When a received file cannot be saved, the messages today only name the file and never say why it failed: the disk may be full, the folder may be missing, or permission may be denied. Users need the underlying reason in the message so they can fix the problem.

Today openReceiveFile opens a QSaveFile and, on failure, reports kFileCannotBeOpen with only the target path. The WriteFailed result and a failed commit both report kCannotSave, which also carries just the path. The error string the file object holds is thrown away. When end of file arrives before any block, saveFileAtomically is called and only its ok flag is checked, so the reason is lost there too. I want one writer object that keeps its errorString and a failed() state through open, write and commit. Then every failure path can put the reason into a new message that takes it as %1.

I route the write and commit failures through one helper, tellNotSaved. If the writer reports failure it shows the reason; otherwise it falls back to kCannotSave with the path. The empty-file case then opens a writer too instead of calling a separate save. The WriteFailed branch moves out of the result switch so the message is not shown twice. After a commit, the writer is always cancelled before it is reset. That call probably has to do nothing once the commit has succeeded, and this needs checking. Tests should cover four cases: a failed open, a write failure partway through, a commit failure, and an empty file. Each should show exactly one message carrying the reason, and the target should stay untouched.